Quitting Vantor can hang. On SIGTERM or a quit from the menu, the app waits until its last settings change reaches the shared settings file. If another instance of the same user holds that file's lock, for example because it stopped partway through a write, the quit waits with it. A long application scan or an icon that never finishes loading should not hold up exit either. Quitting should finish in under a second whatever else is going on. A choice made just before quitting should still be kept, and the log should say when it was written without the lock.

Today applicationWillTerminate stops the monitor and the watcher and then calls userDefaults_.flush(), which waits for the last change to reach disk. The write goes through the settings lock, and the test for shared settings already shows that holding that lock keeps an instance's change out of the file. So a second instance that holds the lock, for instance one stopped during a write, can keep the first from exiting. The E2e helper's stopVantor then waits on the process with no limit, so that case would never show up as a failure. It would just stall.

The fix on the app side is to replace the quit-time flush with a write that gives up on the lock after a short wait, about half a second, and writes anyway, logging "without the lock". While the app runs, the old flush turns into waitUntilWritten for callers that really want to block, and lock acquisition takes a deadline. Gesture ends and folder changes should try to write at once without stalling the UI thread. The unit tests in other files track that separately, so this file only needs the end-to-end view. Letting the write fail on quit would be worse: the user's last choice would be lost.

For the E2e test I need stopVantor to measure how long the process takes to go away. It should also fall back to SIGKILL after 5 s so a hang fails the test instead of blocking it. I'll expose that time as lastStopTime. The scenario stacks three slow things. First, twenty thousand NoDisplay entries make a long scan, standing in for a hung mount, since discovery never blocks on a pipe. Second, an Icon that points at a FIFO makes an icon load that never finishes. Third, the test takes flock on the settings file's ".lock" sibling itself.

With the lock held, I set the page size through the menu, trigger a rescan, sleep briefly, and then stop. The test should assert that the stop took less than 1000 ms, that VantorPageSize is stored as 24, and that the log mentions "without the lock". Under ASan, leak checking at exit could eat the budget, so I turn it off for this session.